The end-to-end sound tests judge recordings by different rules. `soundcheck compare` wants the recording to hold the expected frames bit for bit from the first sound on, with silence after, and fails at the first differing frame. The song and app checks each carry their own matching code, and the song check alone lets a few server dropouts through. One rule should judge all recordings, so the same recording passes or fails alike in every tool. Separately, `soundcheck play` prints when the buffer starts playing, but a test reading its output may not see those lines in time.

Today `Compare` reads both raw files and finds the first non-zero sample in each with `FirstSound`. It takes everything from the expected output's first sound to its end as the stretch to match. It checks that the recording has that many frames left after its own first sound, compares frame by frame, and stops at the first difference. There it counts following silent frames only to add ": a dropout" to the message when more than 8 are silent. Finally it demands silence in the rest of the recording. So a single frame a loaded sound server swapped for silence fails the check outright, even though another tool lets such a run through.

That other tool is songhash. It carries its own search: a start within the first ten seconds, runs of at least 100 ms, and up to `MAX_BREAKS` silent gaps. appcheck carries a third variant, with a longest-prefix match per cut point and a shift probe after the first difference. Three hand-written matchers drift apart, and a test result then depends on which tool looked at the recording. The fix is to move the rule into one shared matcher, `MatchRecording` in tools/soundcheck/recording_match.h, and have all three call it with options. That beats keeping three loops and aligning their details by hand.

For soundcheck the call is `MatchRecording` over the expected and recorded frames with `MatchOptions{0, MATCH_STREAM_END, true}`. My reading of the fields, from how the three callers use them, is this. The first bounds where in the expected output the recording may start, and 0 here means from its first sound. The second is how much must match: `MATCH_STREAM_END` means all of it, while appcheck passes `n` and songhash passes 0. The third asks for silence after the match, which fits the old rule that nothing may sound after the expected output ends. I still need to check these meanings against the header before relying on them. On failure the tool prints "soundcheck: " with the result's `why` and exits 1. On success it prints `Summary()` and exits 0. `FirstSound` and the hand-written loops go away.

The edge cases the old code named must still be caught by the shared matcher: an expected output that is silent throughout, a silent recording, a recording that ends before all expected frames, a differing frame, and sound after the end. The exact wording now comes from the matcher's `why`, so any test or script that greps for the old messages, such as "the recording matches bit for bit", probably needs a look. It also needs checking how far the shared rule tolerates dropouts under these options. If it lets silent runs through, soundcheck compare becomes slightly more lenient than before, which is the point of having one rule, and the usage comment at the top should say so.

In `Play`, the "play at" and "callbacks before play" lines go through stdout. When stdout is a pipe, it is fully buffered, so a test waiting for those lines would only see them once the buffer fills or the process exits. An `fflush(stdout)` right after them lets the test know the buffer plays while it is still running.

A test should pin down the shared rule once, with small synthetic signals. These cover an exact match, a recording offset by leading silence, a short dropout inside the sound, a changed sample, a truncated recording, and trailing sound that fails only when silence is asked for. It should also check that soundcheck compare exits 0 and 1 on such raw files.